Opening a large file is slow: decoding the whole file's CP1252 text and splitting it into lines copies far more than it needs to. The decode should be faster on long texts. Every byte must still decode exactly as the code page says, at any position, including the short tail of a text, and a test should guard this.

Today Cp1252::Decode looks up each byte through DecodeByte, one at a time. I want a first loop that copies each byte into its 16-bit slot, which the compiler can vectorise. A second pass then tests eight bytes at once through a 64-bit word and fixes only the groups holding a byte with bit 7 set and bits 6 and 5 clear, which is the 0x80..0x9F range. Bytes left after the last whole group of eight go through DecodeByte one by one. A single lookup table would be simpler, but the widening copy avoids a lookup on the common ASCII path. The reader also stops building a QStringList of copied lines. It keeps the text and line spans and hands QStringView slices to PidLineKindOf, PidSectionOf and SplitPidFields.

The danger is in the bit test. A shifted bit from the neighbouring byte lands only in bits the mask clears, and the tail is handled separately. So the test places every byte from 0x60 up at every position of lengths 1, 7, 8, 9, 16 and 23. It puts 0xA0, which has bits 7 and 5 set, just before that byte. It checks that each character matches DecodeByte and the expected table value.